ClassFactory and ClassFactoryProxy each carry their own copy of the same IUnknown plumbing: an atomic reference count, QueryInterface answering IUnknown and IClassFactory, and a Release that deletes on zero. Any fix to one can drift from the other. Both should share a single implementation while keeping their current COM behaviour.

Today ClassFactory holds a std::atomic<ULONG> m_refs, defines AddRef inline and QueryInterface and Release out of line. ClassFactoryProxy repeats all of it. Its QueryInterface returns E_POINTER for a null out pointer, hands out IClassFactory for IID_IUnknown and IID_IClassFactory, and otherwise nulls the pointer and returns E_NOINTERFACE. Its Release deletes this at zero. I'll lift the count, AddRef, QueryInterface and Release into a non-final base deriving from IClassFactory. Both classes then derive from it and keep only CreateInstance and LockServer. The existing ClassFactory definitions simply move onto the base, and the proxy's copies go away.

Because Release now does delete this from the base, the base destructor must be virtual. It should be protected so callers still can't delete directly. Each derived destructor becomes a private override. QueryInterface still static_casts this to IClassFactory, which is unambiguous with single inheritance. The proxy's header probably needs to include the base's header, which I should check. A test should pin down that QueryInterface, AddRef and Release behave the same for both factories, including E_NOINTERFACE for other IIDs and destruction on the last Release.